The small program that prints a stamped executable's join record reads the record by hand: raw offsets, little-endian loads, and a pointer cast from the checksum text back to the record's start. It keeps its own copy of the layout. It should print what the project's shared record decoding produces, so that its output stays in step with the joiner's.

Today, after LoadDescriptor succeeds, the program casts g_join.expectedChecksum back to a byte pointer to find the record's start. That cast only works because the checksum text happens to sit first. It then pulls the kind out with LoadLittle32 at kChecksumKindOffset and takes size, count and name from g_join. Because those texts point straight into the raw record, the name and checksum are printed with %.626s and %.80s precision limits, since nothing promises a terminator inside the field. LoadDescriptor itself now decodes through DecodeRecord into a JoinRecord, so the probe repeats layout knowledge the decoder already owns.

I'll ask GetOwnRecord for the bytes (which needs platform/platform.h), decode them into a local JoinRecord, and print kind, size, count, name and checksum from it. The hash/bytes.h include can then go. The descriptor's comment says a decoded copy is always terminated, so plain %s is enough and the fixed widths can go too. The engine still comes from g_join, and the checksum still prints empty when no engine was made, and the engine is still deleted at the end. The stamping check should confirm the same kind, size, count, name and checksum lines for a stamped ELF and a PE32 under Wine, including an empty checksum when the kind is none.